When the course is installed in a folder the learner cannot write to, such as a system-wide install, nothing that belongs to a learner can be saved. Adding a new user, logging in and recording a sentence all write into the installation folder: the user list, the user folders with their settings, and the temporary recording. The program should keep this data in a per-user data folder for the course language. It should read and write the user list there and leave the installation untouched. The dictionary has to use the same folder so its learning lists stay beside the course's users.

Today every learner-owned file is written relative to `state.Install.ProgramDir`. `LoginWindow` builds its `UserPickerWindow` target from `ProgramDir`. The picker calls `LoadUsers` and `ChooseUser` on `target_.ProgramDir`. `NewUserWindow::B_OKClick` hands `ProgramDir` to `AddTypedUser`. `SentencesWindow` records and replays `tmp1.wav` under `ProgramDir` as well. For a read-only installation all of these writes fail, so a fresh learner cannot even be created. The installation's own `usr.t`, if it ships one, is also taken as the live user list.

The fix is to settle a data root once, at start, and have every writer ask for it. `StartSequence::SettleInstallation` already knows the program directory and the course language. It also holds a writable probe. So that is the place to set `state_.Install.DataDir` from `SettleDataRoot`. The call sites then switch from `ProgramDir` to `Install.DataFolder()`. I expect that accessor to fall back to `ProgramDir` when no data folder was settled, as the dictionary's `DataFolder()` does, but I still need to check it. Course material keeps being read from `ProgramDir`. Only user data moves. I considered making each call site test writability and build its own path. I rejected that because the login window, the new-user window and the sound code would each decide differently. The dictionary must also land on exactly the same folder. One settled value shared through the state keeps the course and the dictionary in agreement.

For the picker, I rename the `LoginTarget` field from `ProgramDir` to `DataDir` so the name says what it is. The recording path goes through `sound.DataDir()` rather than reaching into the install state. The dictionary gains a `DataDir` in `DictionaryState` and an injectable probe on `LoadDictionary`. It settles the same per-language root, for example `tessaron/german/` for a German course. Its users, learning lists and `ustaw_s.txt` then sit beside the course's.

On edge cases: the probe is injected rather than derived from permission bits, because root can write anywhere. A test that only clears the write bits would otherwise still see a writable folder. `SettleInstallation` may change the working directory, so the test should record it and restore it. The data root honours `XDG_DATA_HOME`, so the test sets it to a temporary folder and restores it afterwards. With an empty data folder, behaviour should stay what it is now.

The course test pins down the whole path. I write minimal material files and point `XDG_DATA_HOME` at a temp folder. I take a listing of every file and its size under the program dir, then strip write permission and settle with a probe that always says false. `DataDir` must equal `<data>/tessaron/english/`.

Then I load the material and show the local login. The list must be empty, because the installation's `usr.t` is no longer used. The test clicks through to a new user "Celina". It then expects `TForm10` to be shown exactly once and no messages to appear. It also expects `UserDir` to be the root plus `1\`, and `usr.t` in the data folder to read `1=Celina\r\n`. The settings file `ustaw_tsa2_2003.txt` and a 204-byte `tsa2_2003` must exist under `1/`. Finally, the program dir listing must be identical to before. The dictionary test mirrors this with a pre-made German data folder and asserts that nothing is written into the installation.